The library's objects do not yet give out usable type information. A scripting or automation client that asks a session description, message, caps object or collection for its type info should receive a dual dispatch description of that object's own interface, inside the kvDirectPlay type library. Through that description it should be able to look up members by name, call them, and read their documentation. Argument and result types that are this library's object interfaces need to appear as those specific interfaces.

The shared dispatch header describes every argument and result type through a TypeOf trait. It covers LONG, BSTR, VARIANT_BOOL, VARIANT, IDispatch* and IUnknown*, and each member's type list is assembled from its declared signature, except GetPlayerName's, which is written by hand. Members that take or return one of this library's own objects are the gap. Examples are a method returning an IkvDPSESSIONDESC or a collection of players. No TypeOf exists for those types. The header leaves that to the library, so these signatures cannot yield their types at all. In this file, InArg and OutArg already cover LibraryObject pointers, which makes it the natural place to add the missing piece.

I will map each library interface type to its IID with a variable template, one specialization per interface. Then a single TypeOf for LibraryObject T reports VT_USERDEFINED together with that IID. I could fall back to plain VT_DISPATCH, and the conversion code would suggest that. But the type description would then lose which interface the object is. A static_assert on a missing IID turns a forgotten new interface into a compile error rather than a null IID at runtime. The existing TypeOf<T*> forwarding covers pointers and out results. Tests should check the following for several objects: GetTypeInfoCount returns one, the type attribute guid matches, the type is TKIND_DISPATCH with the dual flag, the containing library is LIBID_kvDirectPlayLib, and index 1 gives DISP_E_BADINDEX. A further test should check that GetIDsOfNames, Invoke and GetDocumentation work through the type info.